The UI tests for language, trackbar tips and dropped files still drive the main window the old way. They reach into its internal state flags, look controls up by numeric resource IDs and call a tip function keyed by control ID. The window now works through its own widgets, and its trackbar tips are keyed by which knob is meant. These tests should check the same behaviour through that interface: window title per language, each tip in its unit, and drops refused during playback but accepted afterwards. Without that they no longer describe how the window actually behaves.

Today these tests lean on the old dialog shape. The language test builds a `DialogFixture` and reads `dialog->windowTitle()`. The tip test feeds `TrackbarTipText` an integer control ID such as `IDC_LOW_SLIDER` or `IDC_PAN`, plus `IDC_WRITE_FILE`, which is expected to give an empty string. The drop test pokes `State().m_bPlayMode2` directly, calls `OnDropFiles`, reads the path back with `GetDlgItemText(IDC_INPUT_PATH)` and checks `m_bInputSelected`. The tip code now switches on `SpecOf(knob).unit` for `TrackbarTip(Knob, pos, input)` and no longer includes the resource IDs. The window also keeps its controls in `m_ui`, so none of that still fits.

The language test is the simplest. It only needs the fixture swapped for `WindowFixture` and `window->windowTitle()`. The English string "Zerbex 2 Vocal Removal Workstation" and the check that Chinese keeps the template stay as they are.

For tips I move each case to a `Knob` value: Low, High, Left, Right, OutputLevel, Pan, PlayPos, LoopEnd, LoopStart. The positions and expected strings stay the same, so the test still pins 240 Hz, 14900 Hz, 0.0 dB, +10.9 dB, +13.5 dB, the L 12, centre and R 30 pan texts, 0:55 and 1:40 against a 110-second file, and 50% when the length is unknown. The write-file case goes away. It tested the old `default:` branch for a non-slider control, and a knob enum has no such member. The failure message used to print the raw ID. I print `SpecOf(c.knob).label` instead, so a failing case names the knob. Because the decibel branch now routes gain through `KnobValue` as a double and casts it to float, I want the rounded dB strings held exactly. That shows the single-precision path still gives the same text.

The drop test is where I could take a shortcut. I could keep a way to set the play-mode flag by hand, but that would test a state the user can never reach that way. Instead I make playback real. I choose a 30-second generated WAV as input and set `audio.holdCompletions` so playback cannot finish on its own. Then I click `playMode2Button` and drop two files. The recorded boxes must be exactly the one "Please stop playing audio first!" text, and `inputPathEdit` must still hold the long file's path. The old check only asserted that the path was empty, which would pass even if the drop had cleared it. Asserting the earlier path proves the drop was refused and left things untouched.

The second half needs care with timing. Clicking the same button again should stop playback, but the held completions have to be released and the event loop pumped until `window->Idle()` before dropping again. If I don't wait, the drop probably lands while the window still counts as playing, and the test turns flaky. After that the first dropped path must appear in the edit and no second box may appear, so `boxes.shown.size()` stays 1. The nonexistent second file also checks that only the first of several is taken. I drop the explicit `EnsureApplication()` from this test on the assumption that `WindowFixture` ensures the application itself. That is worth confirming in the support header. `m_bInputSelected` has no widget counterpart, so the path text stands in for it.

The includes follow from this. `resource_ids.h` goes, and `bitmap_button.h` and `trackbar_slider.h` come in, where the button types and `Knob`/`SpecOf` probably live. The fixture's `ChooseInput`, `Make`, `SimpleWav`, `TestSignal`, `Q`, `audio.ReleaseHeld` and `PumpUntil` helpers need to exist in the test support code. I should check them there rather than assume their exact behaviour.